The terminal services header forward-declares TerminalWindow, and the controller-link functions take TerminalWindow pointers. Code that talks to the controller link therefore stays tied to the terminal window type. The link API should accept any terminal object, so callers need not depend on the terminal window.

Today the header forward-declares TerminalWindow, and linkJoin, linkPortOpen, linkPortClose and linkSend each take a TerminalWindow pointer. In the implementation, `tw` is only passed through to Module1::gTw. For example, linkSend hands it to Send(data, tw) and beeps when that returns false. Nothing calls a TerminalWindow member on it. So the concrete type is only needed as an opaque identity for whichever terminal owns the link. I will change the forward declaration to QObject and type all four parameters as QObject pointers. I will also reword the linkJoin comment so it still says `tw` is a terminal.

The implementation file then no longer needs the TerminalWindow include, and one other file drops it too. Its leftover uses, if any, still need a look. I still need to confirm that ControllerLink's Send and related calls accept a QObject pointer as the requester. Otherwise the code will fail to compile rather than misbehave. Callers that pass TerminalWindow pointers convert implicitly, provided TerminalWindow derives from QObject, which is probably true and worth checking. A build is the real test. Beyond that, a test should pin down that the link still tells callers apart by pointer identity, and that linkSend still beeps when the queue refuses data.